The standings view is refilled on every update, and filling its team rows costs more than it should. The team list is re-sorted each time even though it is usually already in order, and every cell is written through printf-style formatting looked up one cell at a time. I want this fill to get cheaper without any visible change: the same team order and exactly the same cell text, including the zero-padded rank, the team name, the played count, the points, and the cleared matchday columns.

FillTeamRows always calls std::sort on s.TeamL with StandingsOrder. It then writes each row cell by cell through g.cellForWrite. The rank-and-name cell uses formatInto with "%02d %s", column 1 is cleared, columns 2 and 3 get "%d" of Played and CumPts[0] (or 0 when CumPts is empty), and columns 4 through n+3 are cleared. So every fill pays for a sort and a format parse per cell, even on a list that is already ordered.

Team names are unique, so StandingsOrder is a total order and a sorted list has only one correct order. That means I can test std::is_sorted first and only sort when it fails; the result is the same either way, and the instability of std::sort does not matter. I'll take the row once through rowForWrite with max(n+4, 4) columns. That covers 0 through n+3 and at least 0 through 3. I still need to check that rowForWrite really grows the row to that width and keeps each cell's storage.

The numbers go through the shared appendNumber and assignNumber helpers, which the other fillers are moving to as well. The rank cell needs care. Because r starts at 1, "%02d" means a leading '0' only when r < 10. "%s" on c_str() stops at the first NUL byte, so I append Name.c_str() and not Name itself, to keep that behaviour.

A test should compare the new output with the old formatting for:
- more than nine teams, to cover the switch from padded to unpadded ranks;
- a name containing a NUL byte;
- empty CumPts;
- n of zero;
- both an already-sorted and an unsorted TeamL, checking that the final order is the same in each case.